The benchmark sources for the occurrence refresh, the toponym and land-grid generators, and the mainland outline data do not follow the project's formatting style. Comments sit two spaces after code, short functions and one-statement ifs are spread over several lines, wrapped calls break early, and name tables are packed by hand. Running the formatter over them produces a large diff, and every later edit picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This benchmark file fills dbo.OCORRENCIA through a COPY, times our refresh against libpq running the same query, and prints a summary table. Nothing in it is wrong in behaviour. Its layout simply differs from the formatter's output. Trailing comments, such as the one after OBJECTIVO and the one after the warm-up loop header, have two spaces before them. emLibpq is a four-line function with a one-line body. The loop over testes::TABELAS_OCORRENCIAS and the PQputCopyData / PQputCopyEnd check each put a single statement on its own line. Several printf and PQexecParams calls wrap well before the line limit. The sibling generator files have the same habits: hand-aligned trailing comments, an empty constructor body on two lines, metros written out in full, and several case labels packed onto one line in doSul.

The cause is plain. These files were written by hand and never run through the formatter, or were run under different settings. A formatting check, or anyone who formats on save, would therefore rewrite them wholesale. I want every touched file to be exactly what the formatter produces now.

I run the formatter over the files rather than adjusting them by hand. A hand edit that is close but not identical would just be rewritten on the next run, which is the noise I am trying to remove. So I take the tool's choices as they are, even where they look uneven. CONCELHOS ends up one name per line, while LOCAIS and kPrefixos become aligned columns. The long QStringLiteral in the field list moves its argument onto its own line. The COPY statement string moves under a broken-out executa call. I don't reflow the string literals myself. The formatter keeps the adjacent literal pieces as they are, so the SQL text that reaches the server stays byte-for-byte the same.

The thing to watch is that nothing but whitespace and line breaks changes. The tables hold UTF-8 names with accents (Côa, Mação, Lousã, Buçaco), and column alignment near multibyte characters can look off in some editors. That only affects appearance, and the literal contents must stay untouched. Splitting the case labels in doSul keeps 2, 7, 8, 12, 14 and 15 falling through to return true, with the default still false. The first round of the VOLTAS loop still only warms up, and only its comment spacing moves. The summary still appends "  over the goal" when razao exceeds OBJECTIVO. The two leading spaces inside that string are data, not indentation, so they must survive. None of the constants change, including OCORRENCIAS, VOLTAS and the AF_/CT_/QO_ grid sizes.

The related sources need the same treatment so the tree formats cleanly as a whole. That covers the toponym name tables, the land grid class with its marca method and the kNorte, kSul and kComplementos tables, and the kContorno outline with its prefixes. There are probably other benchmark or test files in the same state, and they still need a look. The formatter configuration itself should be checked too, since the line limit and the short-function and short-if settings decide what any of these files should look like.

There is no new behaviour to test, so what needs pinning down is sameness. The benchmark should build with no new warnings. It should produce the same summary columns and the same "same rows" verdict as before, so that its exit status, which depends on r.iguais, is unaffected. A formatter check in dry-run mode over these files should report nothing, and it should stay that way when someone runs it after their next edit.